The computer list picks up discovery replies only when a one-second poll timer fires. A reply that has already arrived can sit unread for up to a second, and the list keeps two timers running the whole time it is shown. Replies should appear as soon as the app's run loop sees them on the socket. Only the three-second query timer should remain while the list is on screen, and nothing should read the socket once the list is off screen. The tests should show that a single turn of the run loop is enough to list a replying computer.

Today, once the list appears, it schedules two repeating timers on the main run loop. One is socktimer at 1.0 seconds, which reads the discovery socket. The other is broadcast_timer at 3.0 seconds, which sends the query. The tests reflect this. After showing the list they expect scheduledTimerCount() to be 2. After a reply lands, they wait until sockfd() is readable and then advance the manual clock by a second (pollInterval) before the row shows up. One discovery test even checks that nothing is notified at 0.9 seconds and that the reply arrives at 1.0. The lag comes from the polling itself: the data waits in the kernel until the next tick.

I want the run loop to watch the socket's descriptor for readability and read whenever data is there. Then the poll timer can go away entirely, while the query timer and its three-second cadence stay as they are. I could shorten the poll interval instead, but that only shrinks the delay and keeps waking the app for nothing. Since Qt's event loop can already watch a descriptor, a read notifier is the natural fit. The same approach is being used for the session socket, through SessionWatch, so a closed receiver is noticed when the loop turns and not at the next send. Probably both should follow the same pattern.

The appearance lifecycle has to carry the watch along with the query timer. Appearing starts both. Disappearing, or being covered by the login screen, stops both. Appearing twice must not leave two watches, just as the existing test requires at most one pair of timers. A freshly loaded list that has not yet appeared must not be reading. To make this state testable I'll expose readsReplies() on ComputerListViewController. The per-read bound on a flood should still hold: one turn of the loop drains up to the existing limit and no further. Anything left over keeps the descriptor readable, so the next turn picks it up.

A watch with nothing to read must do nothing. A second processEvents() after the reply has been consumed should produce no further notification. That check guards against a notifier that fires spuriously or re-reads a drained socket. Ordering matters too: a reply sent but not yet processed must not be visible. It is read by the run loop, not during the send.

For this file, the computer-list tests change in a few ways. The timer count becomes 1 wherever it was 2, paired with readsReplies() being true. Where the count is 0 because the list is hidden, readsReplies() must be false. That covers tapping into the login screen and the container forwarding appearance to whichever screen is on top. The two tests that used clock.advance(1.0) to deliver a reply now call QCoreApplication::processEvents() after waitUntilReadable. That needs the QCoreApplication include. The discovery tests, the other list fixture, and the journey tests, which now turn the loop after stopping the receiver, change in the same way.

Tests should pin down four things. First, one loop turn after the socket is readable lists the computer. Second, exactly one timer exists while the list is shown. Third, reading stops whenever the list leaves the screen and resumes when it returns, with a query sent at once. Fourth, repeated appear and disappear calls in any order never stack up watches.